The window selection now keeps each point's target derivatives already multiplied by the square root of the a-priori covariance, so the plain information matrix G is never formed. Yet the degrees of freedom and the column error budget (noise, smoothing, interference, temperature, total) still have to be reported for the chosen windows. They should come straight from those scaled sums and match what the unscaled budget gives.

Today `retrieval_budget` takes G = Kᵀ Se⁻¹ K and Sa. The selection side now holds R G R, R Kᵀ Se⁻¹ k_b and R Kᵀ Se⁻¹ k_T with R = Sa^½, because `point_rows` multiplies the rows by `sa_root` and the `Scorer` no longer keeps its own whitened copy. Getting G back would mean applying R⁻¹ on both sides, which is poorly conditioned or impossible when Sa is near singular. So I add a companion that works entirely in whitened space and takes R c as `rc`. I symmetrise R G R, eigendecompose it with `SelfAdjointEigenSolver`, and clamp negative eigenvalues to zero so round-off can't make a 1 + λ term drop below one. With u = Vᵀ R c and d = 1 + λ, the degrees of freedom are Σ λ/d. The squared noise and smoothing errors are Σ u²λ/d² and Σ u²/d². The gain row (u/d)ᵀVᵀ maps the whitened interferer and temperature sums to column shifts, which are then scaled by `interferer_fraction` and `temperature_kelvin`. The averaging kernels are left out, since they would need G itself, and the header comment says so.

The total is the root-sum-square of the four percentages, as in the unwhitened version. A test should build a small K, Se and Sa and check that both budgets agree in degrees of freedom and in every error term. It should also check that zero information gives zero degrees of freedom, zero noise, and a smoothing error equal to the a-priori column spread.